The client/supplier registration screen has no way to open a party's clothing measures, such as the jacket and trousers sizes, model, colours and fair. Users want a "Medidas" entry in the consultations pop-up menu. It should open the measures window for the party currently being edited, so a salesperson can check or record sizes without leaving the registration.

Today the registration form takes its secondary windows through small setters: the reports through ligarRelatorios and the registration-info screen through ligarInformacoes. Each window is stored in a pointer member that starts as nullptr. The module set-up creates these windows at start-up and hands them in. The measures window needs the same treatment. I'll forward-declare its class in the header, add a medidas_ pointer defaulting to nullptr, add a ligarMedidas setter, and add a public medidas() slot. The module creation calls the setter, and criarMenuConsultas hooks "Medidas" to the slot next to the other entries.

In medidas(), I return early when no window has been wired or when the data module reports the party isn't saved yet. A new, unsaved record has no code to key measures on. Otherwise I ask the window to load by codigoAtual and the NOME field, and show it only if that load succeeds. The demo data should get a measures row for client 3 so the menu has something to display. A test should check that the entry does nothing on an unsaved record and opens for a saved one.